Three test files each keep their own copy of a real file system that counts how often one file is opened. The copies have already drifted apart: one exposes the watched path for the fixture to set, the others take it at construction. They should share one definition, so that the "each reading opens the file once" counting behaves the same in every test.

In this table-fill editor test, an anonymous-namespace CountedReadings derives from tabletest::RealFileSystem. It overrides open to bump readings whenever the path equals watched, then forwards to RealFileSystem::open. Here watched is a public QByteArray and the class is default-constructed as the fixture member readings_. The fill-job and streamed-batch tests carry the same class, but they take the path in the constructor, encode it with QFile::encodeName, and keep it private. Keeping three copies invites them to count differently, and a counting difference would quietly change what the readings assertions mean.

I am moving the class into a shared header under tests/table and switching each file from RealFileSystem.h to it. This fixture becomes tabletest::CountedReadings readings_. Because it is built before fileName_ is known and sets the watched path afterwards, the shared class has to offer that route as well as the path constructor. I still need to check how the fixture assigns the path, and that it matches the shared type's member. The existing readings assertions should keep passing unchanged, which shows the counting is the same.